The instrumenter can put its profiling uses line, and the exceptions mode switch in programs, inside a comment that opens on the line of INTERFACE, IMPLEMENTATION or the program header and continues onto later lines. It can also put the uses line inside a conditional or an include that follows the section word. The inserted line then does nothing, or the unit breaks. The inserted lines should always land on real code lines, outside comments and conditionals. Where no such place exists, the file should be left unchanged, and the log message should name the line that blocks it.

Today `UsesLineFits` accepts a place when the section word, or the ";" that ends the program header, ends its line once the line is cleaned. Cleaning probably drops comment text. So "interface (* one" looks as if INTERFACE ends its line, and the uses line goes straight after it, inside the open comment. The same thing happens when a conditional or an include directive follows the word. `DecideHeaderSwitch` only asks whether the header statement ends its line. If it does, the switch goes after that line, even when a comment opened there is still running, and otherwise it goes before the line, even when a comment opened earlier is still open there. The failure message "no place for the uses line" also gives no line number, so a user cannot find what blocked the insertion.

For the uses line, I want `UsesLineFits` to keep reading raw lines while a comment opened at the anchor stays open. The place is accepted only if the comment ends on a line that holds nothing else. If code follows the closing mark, there is no place. An include or a conditional directive after the word also leaves no place. To detect conditionals I compare the conditional level and the scanner's last branch id at the anchor with the same values at the candidate place, instead of pattern-matching directive text. That way $IF, $ELSE, $ELSEIF and $ENDIF all count, whatever their spelling. The function should return a small result holding the fit, the number of lines the uses line must follow, and the file line that blocks it. The old optional out-parameter does not carry enough. Switch-only lines may precede the uses line after INTERFACE as well as after a program header, because mode switches must come before any uses clause.

Comment nesting depends on the mode. In objfpc mode brace comments nest, so "{ one { two }" is still open after the first "}". In delphi mode it is closed there. I should rely on the scanner's own view of whether a comment is open at the line end, not count braces myself. Generics add another limit. A generic body is compiled where it is specialised, and that place sees only the interface's units. So when INTERFACE has no place and the unit declares a generic, falling back to a line after IMPLEMENTATION is wrong, and the file must be given up instead.

For the exceptions switch, `CopyHeadLine` has to record whether a comment is open before it cleans the header line, and pass that to `DecideHeaderSwitch`. The switch goes after the line only when the header ends there and no comment runs on past it. Otherwise it goes before the line, but only if no comment was open before. If comments run on around both sides, there is no place, and the file is given up with the line number. `CopyHeadLine` must therefore check `FileGivenUp` after deciding.

The tests should pin the exact line count before the uses line and the uses line's own text for each case. They also need a round-trip: cleaning must give back the original text. The cases are multi-line "(* *)" and "{ }" comments, nested and non-nested braces, a comment ending in code, a conditional or include after the section word, a switch after a closing comment, and generic declarations in objfpc and delphi syntax. Program cases cover a comment after the header followed by switch lines, and a comment that ends in code.

Every given-up case should check three things: the file stays unchanged, the result is 1005, and the message reads "*** name line N: no place for the uses line" with the exact N. That includes the existing uk.pas and m3/m4 expectations, which now need line numbers. The mode switch tests need the same treatment for the header comment cases.